The updater windows of the different editions show no web pages. The set-up step that should make, navigate and place each window's pages does nothing, so the portal, banner, login and news areas stay blank. Each edition window should get its embedded pages at the layout's positions, with or without a border, each opened at its first address. The region and start-game commands that a page sends should reach the window, but only when they come from the expected site. Without this, the region choice and page-driven start cannot work.

Today `CEditionWindow::ShowPages` is an empty virtual. `EditionLayout` describes buttons, the status and detail rectangles and the start and exit ids, but it says nothing about pages. The subclasses' hooks for pages, such as `ShowFinishedPage` in dlg6 and `ShowNewsPage` in dlg7, are empty as well. So no window owns a page, and in dlg6 the region choice has no page to come from.

I want the page places to be data, the same way buttons are. That means an `EditionPageSlot` with an id, a rect and a noBorder flag, held in a `pages` vector in the layout. Each edition's layout function then lists its pages. The base `ShowPages` goes through the slots in order. For each one it makes a `CExplorer2`, creates it with the slot id, navigates it to `PageAddress(id)`, moves it into the rect and removes the border when the slot asks for that. If creation fails it skips the slot. It still keeps the object so that `m_pages` stays index-aligned with `m_layout.pages`, and `Page(id)` relies on that by walking both vectors up to the shorter length. The default `PageAddress` takes the configured web URL at the slot's index. Windows whose addresses come from the publisher site, which are dlg6 and dlg7, override it instead of adding a second table. This header needs `WebPage.h` for `CExplorer2`.

In dlg6 the page's commands should be accepted only from the portal's host. The tests need a fake page factory. They should pin down each page's first address, check that a command from a foreign host leaves `m_nConnectCount` at zero, and check that dlg7's StartGame command does not start the game before the update has finished.